In the account lists, a working order's row offers no menu commands today, so the user cannot edit, delete or show an order from its row. Working-order rows should offer those three commands. Every other account table should keep offering no row commands, so that commands never appear on rows they cannot act on.

Right now the account-table API returns zero menu flags for every table. The test pins this in two ways: GetAcctTableMenuFlags is zero, and RowMenuCommandsToRemove on those flags gives back all 9 commands. That is the whole problem: a working order is the one row a trader wants to edit, delete or show, and it gets nothing. The fix belongs in GetAcctTableMenuFlags. For kWorking it should return the flags that keep commands 34036, 34023 and 34022 in the menu. Every other table stays at zero. I still need to check how RowMenuCommandsToRemove maps each flag to a command id, so that I set the right bits.

In the test I'll stop comparing the raw flag value and check what the user actually sees instead: the list of commands removed. For each of the three command ids, it should be kept exactly when the table is kWorking. The removed count should be 6 for kWorking and 9 for the others. That catches both a missing flag and a stray one, and the tests for the header, footer and sortable columns stay as they are.